The drawing pieces sit under the view directory: the Qt drawing surface, the file target and the recording surface. Paper sizes belong to the Qt back end, but the command-line trace path also needs them. A build without Qt therefore keeps its own hand-copied A4 and Letter figures, and these can drift from the real ones. I want the drawing layer to stand on its own apart from the print view. I want one definition of the paper sizes that every build shares, and I want the tests to follow the new layout.

Today the test file includes view/qt/qt_dc.h, view/qt/qt_file_target.h and view/recording_dc.h. The file-target tests build a CQtFileTarget with PaperA4(), which is a function declared in the Qt file-target header next to PaperSize and PaperLetter(). The header gets PageExtent from view/print_loop.h. That means the drawing layer depends on the view layer. It also means the CLI cannot get paper figures without Qt, so it keeps its own PrintablePortrait that repeats 1980 x 2870 and 2032 x 2667.

I am moving the drawing code under draw/. Paper goes into draw/paper.h, outside the Qt back end, as constants kPaperA4 and kPaperLetter. A lookup, PaperFromName, returns an optional by name. Constants suit this better than the old functions, because the sizes are fixed data. They also let the lookup loop over the two sheets and compare szName. The file-target header now takes what it needs from draw/print_target.h and draw/paper.h in place of the view headers.

This test file only needs its includes repointed and PaperA4() swapped for kPaperA4. Other tests that include recording_dc.h need the same include change, and so do the Qt widget source and the CLI. The CLI can drop PrintablePortrait and use the shared paper, falling back to A4 for an unknown name. An unknown name fell to A4 before as well. The existing tests already cover the paths that matter: a job with no page or an aborted job leaves no file, and an unwritable path is refused with the folder named in the error, for all three formats. A small test of PaperFromName for "a4", "letter" and an unknown name would probably be worth adding.